While an action is running (timers still firing, progress updating), a click on another text box, Text2, can still move keyboard focus to it, even though the controls are meant to refuse input until the action finishes. Focus should stay where it was, so the user cannot end up typing into a control that is supposed to be locked.

The test ControlsRefuseInputDuringAnActionWhileTimersRun already checks that, during the action started by Command5, posted clicks on Command1 and Command3 do not start a second action, and that a posted WM_KEYDOWN and WM_CHAR of 'X' into Text1 leaves its text as "E". It never checks focus. A click on an edit control probably changes focus even when the click itself does nothing, so the blocking of input during the action likely does not cover focus changes. That needs a look in the code that gates messages while an action is running.

Alongside that fix, I extend the test. Inside the timer callback I post a click to Text2 next to the other clicks. After ClickControl returns, I assert that GetFocus() is not Text2. I use EXPECT_NE and not an exact expected focus target, because the test is about refusing the click, not about which control holds focus at the end. The existing expectations stay: Text1 text, a single open, and the progress text checks.